Node refreshes read many columns of one or two table rows, and reading them column by column is slow. The table is going to hold a row-major copy of its properties. The test comparing refreshes from the last row with fresh searches must also check that a table without that copy, read by columns, gives a bit-identical node. Otherwise the two read paths could drift apart unnoticed.

The table is gaining a row-by-row copy of its properties, which the build fills. When that copy has exactly SectionPropertyColumnCount times LevelCount values, NodeTable reads through it, passing the column count as the stride to Read. Otherwise it falls back to Column(column). The existing test, LookupsFromTheLastRowGiveWhatAFreshSearchGives, drives a compound node through areas between rows, on rows, beyond both ends and back and forth. It compares each refresh to a copy whose table search starts afresh each time. Once the build fills the rows, that test only covers the row path. The column path, still used when the rows are absent, would go untested.

So in the test I copy the node's table, clear its Rows, and point a copy of the NodeRecord at it for each area. Then I refresh it, put back the original CrossSection pointer, and memcmp the result against the node. Putting the pointer back matters, because otherwise the pointer alone would differ. Bit-exact equality is the right check, since both paths compute the same interpolation from the same values. This covers the between-row, at-row and extrapolation brackets, including the stride step to the next row.